Copying pixels between native images goes wrong when any position or size argument is extreme, such as LONG_MAX or LONG_MIN. Sums of these values can overflow before clipping runs. Out-of-range blits should do nothing and still report success, rather than misbehave.

Right now sketch_native_image_copypixels only checks for null images and null data, then takes dstx, dsty, the sizes and the source offsets exactly as passed. The clipping further down probably adds offsets to extents, something like dstx + width. With values near LONG_MAX or LONG_MIN those sums overflow, which is undefined behaviour, and the clip test can then pass for a rect that is far out of range. I could guard every addition separately, but that spreads checks through all the clipping arithmetic. Instead I clamp all eight coordinate arguments to ±2^40 right at the start. That is far beyond any real buffer, so every result that matters stays the same, and a few such values summed are still nowhere near overflowing a 64-bit long.

The parameters are passed by value, so I can clamp them in place with a small lambda and std::clamp. The existing test already loops over dx of 4, -10 and 1<<40 and expects a return of 0 with the destination untouched. I'll add LONG_MAX and LONG_MIN to that loop, which needs <climits> in the test file.